Push channels have a few loose ends. A channel's id can probably be handed to a new channel after the old one is deleted, so waiting messages or health records of the deleted channel could carry over to the new one. A field that takes one of a few words, such as the mail encryption mode, accepts any text. Hiding secrets can leave part of a longer secret visible when a shorter secret is a piece of it. The kind descriptions also sit with channel storage, so the options window has to depend on storage to reach them. All of this should be tightened.

Today the channel header declares PushField, PushKind, PushKinds and FindPushKind. Its source builds the whole kind table, with every preset service address, next to the SQL. The options dialog needs the kinds, so I move the table and its declarations into a header of their own, push_kinds.h, which the channel code and the dialog both include. The mail "tls" field is an ordinary text field whose caption lists smtps, starttls and none, and nothing rejects a different word. I want SavePushChannel to refuse such a value, through a check that the dialog's list of choices mirrors, and to report why in error. The list in the dialog is the easy part. The refusal on save is what actually protects stored rows.

For ids, I give the table's id column AUTOINCREMENT, so a deleted id is never reused. Without it, SQLite can hand out the highest id again after that row is deleted, and anything still keyed by it would pass to the newcomer. Whether existing tables need to be rebuilt to gain the keyword still needs a look. DeletePushChannel should remove the channel, its outbox messages and its push_health row in one unit. I need to check what it does now.

HideSecrets replaces each secret with "***". If a short secret sits inside a longer one and is replaced first, the longer one no longer matches and its remainder survives. Sorting the secrets by length, longest first, fixes this. Tests should cover overlapping secrets, saving a channel with tls "foo" (refused, with a reason), deleting the newest channel and adding another (the new one gets a fresh id), and deleting a channel that has outbox and health rows (none remain).